At start-up the editor is to open the texture picker and read its texture archive right away, the way the Delphi tool does. A missing archive should cost one "File not found" box and nothing more. The program should carry on: a valid default model still loads and ends up with both meshes. The start-up test covers only a missing default model and a malformed one. It needs a case where the model is good but the archive is absent. The existing cases must keep giving exactly one box each.

The start-up test loops over cases. Each case writes dflt.3do, or leaves it out, starts a maximised window, and expects exactly one box, "Facetor|File not found" or "Facetor|ERROR". Then it writes the sample model, triggers Open1, and expects no further box and first_load back at 0. Now the loader creates the picker at start-up. It queues the picker's Button2Click through guard_later, and that work only runs once the window has painted. WorkFolder now puts an empty archive at k_archive, so the existing cases still see one box. A new case has to remove that archive to exercise the picker's failure path.

I add an archive flag to each case. An empty content string now means "write our sample model". In the new case the default model loads fine, and the single box comes from the picker instead. After that box there is nothing left to fix by Open. So I trigger Open1 only while first_load is still 1, which is true for the two failing-model cases. Always re-opening would hide whether the first load actually succeeded alongside the archive error. Skipping it would leave the old cases untested.

The test must pin down several things. Each case gives exactly one box, with no second error from the default-model path. first_load ends at 0 whether the model loaded at start-up or through Open. The loaded model is the sample, checked through mesh_count of 2 on the first geoset. That last check catches a box that stops start-up before the model is read. Whether the picker's box and the model load really both get through with a single box is probably a matter of ordering in the deferred queue. This test holds that ordering in place.